Importing an OSIS translation that contains deuterocanonical or other extra books fails whenever a book's OSIS name differs from its USFM code. A file with a 1 Maccabees book (osisID "1Macc") is rejected with an "unknown book" error instead of having that book quietly left out. Tobit gets through only because its OSIS and USFM names happen to match. Every standard OSIS name for books outside the 66 should be skipped without complaint, so that common Catholic and Orthodox OSIS Bibles import. A truly unknown book should still be an error.

In readOsis, each verse's osisID is split into book, chapter and verse, and the book part goes to TranslationImport::osisBook. When that returns 0, the code only lets the verse through if the upper-cased OSIS name appears in OtherUsfmBooks. That list holds USFM three-letter codes. The check works by accident for a name like "Tob", whose upper-case form probably matches the USFM code. It cannot work for most OSIS names: "1Macc" becomes "1MACC", while the USFM list uses codes like "1MQ", and the same mismatch hits "EsthGr", "EpJer", "PrAzar" and the rest. So a perfectly normal OSIS file fails as soon as it reaches such a book.

Mapping each OSIS name to a USFM code just to reuse the existing list would add a translation table for no gain. I'd rather keep a separate OtherOsisBooks list of the OSIS names for books outside the 66: the deuterocanon, Greek additions, Maccabees 1–4, Esdras, Odes, Psalms of Solomon, Enoch, Jubilees, the Meqabyan books and so on. The check then becomes a plain contains() on the original name, case-insensitive. That keeps the tolerance the old toUpper() gave for odd casing without mangling the comparison. OtherUsfmBooks stays for the USFM reader and no longer takes part in the OSIS path.

A test should pin this down. The OSIS fixture gains a "1Macc" book next to the existing "Tob" one. The import must succeed, those verses must be absent from the result, and the canonical books must come through as before. The unknown-book failure for a name in neither table is worth keeping covered, so the relaxation doesn't swallow real typos.